The test desktop helper carries its own hand-written poll-until-true-or-timeout loop. Other tests need the same behaviour, and separate copies can drift apart. The helper should use the project's single shared polling routine and keep its current timing: check every 20 ms until the deadline.

Right now waitUntil in the test desktop code computes an end time from steady_clock and calls the condition. If the condition holds it returns true. If the end time has passed it returns false. Otherwise it sleeps 20 ms and loops. This is a generic utility, and other test code probably has, or needs, the same loop. I want one implementation, so I'm moving to a shared waitFor in tests/support/wait_for.h. That header and its function still need to be created or checked: waitFor has to take the condition, the deadline, and a poll interval.

I'm keeping waitUntil as a thin wrapper with an explicit 20 ms interval instead of changing every caller. Its signature stays the same and so does its polling pace. Once the loop is gone, nothing else here probably needs <thread>, so that include can go.

waitFor has to match the old semantics exactly. It checks the condition before looking at the deadline, so even a zero deadline gets one evaluation. If the condition becomes true on the last check, it returns true. A test of waitFor should pin down four things: it returns true immediately when the condition already holds, it returns false after roughly the deadline when the condition never holds, it evaluates at least once with a zero deadline, and it respects the interval.